The normalization stability test walks every code point up to U+10FFFF, alone and after a letter. Most of that range holds nothing the normalization tables cover. Make the test visit only the planes the tables cover, so it spends its time where it can actually catch a fault.

Today TheComposedFormIsStableForEveryCharacter counts c from 0 through 0x10FFFF and skips the surrogates. For each code point it checks that NormalizeNfc leaves the composed form unchanged, both for the character alone and for it after 'a'. The planes from U+30000 upward, apart from the supplementary special plane at U+E0000, are unknown to the tables. There the loop repeats the same default-property case hundreds of thousands of times, and the run is probably slow for no gain.

I'll keep the for loop but make it jump: when c reaches 0x2FFFF the next value is 0xE0000, and the loop stops before 0xE1000. That covers U+0000 through U+2FFFF and U+E0000 through U+E0FFF, still skipping surrogates. I'll reword the comment so it says which planes are covered. The loop body is not touched. One risk: if the tables later cover more planes, these bounds need updating, and the new comment names the planes so that is easy to notice.